Each factorisation and each solve of the flow systems copies the caller's value, row-start and column arrays into the sparse matrix, and every solve allocates fresh work vectors. That is wasted memory and time on large images. The solver should read the caller's arrays in place and reuse memory across solves. The results must stay bit-for-bit identical to the template CGS with ILU(0) on copied arrays, whether the solve converges, hits the iteration limit or breaks down. The factors must also be identical whether or not rows arrive in column order.

Today `FactoredSystem` and `ILU_logDetA` build their `CompRow_Mat_double` with the constructor that copies `val`, `row_ptr` and `col_ind`. `FactoredSystem::solve` also constructs a `CgsWorkspace` of its own size on every call whose right-hand side has that size. The matrix constructor with an `MV_Vector_::ref_type` argument, and the kept memory for the work vectors, remove those copies. The arithmetic must not move by a single bit, because the existing test holds the sparse solve to the exact iterate of the template CGS.

The view has a constraint. The matrix now only reads arrays it does not own, so nothing downstream may write into them. The ILU factorisation is the suspicious part, because it needs each row in column order. If it sorted the matrix's column array in place, a view would reorder the caller's Hessian. The factorisation should work on its own row storage. Once it does, it can also skip the sort when a row is already ordered. That is the usual case for an assembled Hessian, but the ILU code still needs a look to confirm it never touches its input.

The existing test `SameIterateAsTheTemplateSolve` only runs the cases in `kSolveCases`. It checks that a nonzero code means a singular system. I want it to reach every exit of the solve, so that the view path and the workspace from kept memory are exercised on each one. I add two cases. The first is a 40x30 regular system with tolerance 0.0, which no iterate reaches, so the solve runs to the iteration limit. The second is a 6x5 singular system with tolerance -1.0, where I zero the right-hand side. Then rho_1 is 0 at the first iteration and the template reports a breakdown. I collect the codes in a `std::set` and require exactly {0, 1, 2}, so a case that silently stops reaching its exit fails the test. The check that a nonzero code matches the singular flag only holds for meaningful tolerances. I guard it with `c.tol > 1e-12`. The element-wise memcmp of the result against the template iterate still runs for every case, so each exit is compared bit for bit.

For the factorisation I add a separate test. For each solve case I assemble the Hessian, then build a copy with every row's values and columns reversed. I assert the column arrays really differ, otherwise the test would prove nothing on a tiny matrix. I build an ILU preconditioner from each and compare `lower()` and `upper()`. The comparison covers size, row pointers, column indices and the values by memcmp. Reversed rows force the sort, and sorted rows take the skip, so equality shows the skip gives the factors of the sorted matrix.

Bitwise equality of values also pins the order of the floating-point sums, not just the pattern. I compare `logDetLP()` of both preconditioners the same way. I also compare `ILU_logDetA` on the original arrays against the copying preconditioner's log-determinant. That ties the new view path in `ILU_logDetA` to the copying path bit for bit.

Both test matrices are built with the copying constructor, so the test does not depend on the view's lifetime. The header must state that viewed arrays must outlive the matrix. `FactoredSystem` relies on its caller keeping them alive, which probably holds for the Hessian arrays but is worth confirming at the call sites.